When writing an image file fails, callers only get a generic result such as RG_E_CREATE or RG_E_WRITE. They cannot tell a full disk from a file size limit, a read-only volume, a missing folder, a path component that is a regular file, or a target that is a folder. Users then see a vague "could not write" message with no hint at a fix. The writer should keep the operating system's error number behind a failed create, write, flush, seek or companion-file step and make it available with the failure. It should be 0 when the failure had no system cause.

Today rgFileWriterX only records that something went wrong. createFailed_ is set when the path is empty or CreateTempBeside fails. writeFailed_ is set when file_->Write fails in Flush or in the unbuffered paths of WriteBytes, and when SeekTo cannot seek. Companion files fail quietly through CreateCompanionFile returning null or CommitCompanions returning false. errno is lost at each of these points, so by the time Write returns 0x80040204 or 0x80040206 the reason is gone. Formats that write their own companion files, such as the raw writer calling file->Write directly, lose it too.

I'll add a pure virtual GetSystemError to rgIFileWriter so any writer can be asked after a failed Write, and keep an int systemError_ in rgFileWriterX. A small protected helper, NoteSystemError, keeps only the first positive errno. The first failure is the real cause, and later fallout such as a seek after a failed flush shouldn't overwrite it. Exposing the helper lets format writers report errors from their own files.

WriteBytes has the same unbuffered write in two places, so I'll fold both into a private WriteThrough that notes errno before setting writeFailed_. Edge cases: an empty or null path has no syscall, so I use ENOENT. A seek position above INT64_MAX gets EINVAL. A companion that isn't open gets EBADF instead of a stale errno. In CommitCompanions, only the first failing sync should count. WriteImageFile in the loader should hand the value out through a new out-parameter, and only on failure.

Tests should pin down several things. A format's own failure must report 0. An RLIMIT_FSIZE overflow must give EFBIG. Create failures must give ENOENT for a missing folder, ENOTDIR when a component is a file, and EISDIR when the target is a folder, with no stray files left behind. plat::File::Write itself must leave errno as EFBIG for the caller.